The request recorder does more work than it needs to on the card side, on every request the program makes. Before handing a slot to the writer thread, it derives and narrows several request fields and zero-fills both 32-byte buffer windows before copying into them. The copy is often a variable-length memcpy call. That cost lands on the caller's path, while the writer thread has time to spare. The recording must stay exactly as it is now, byte for byte, but the calling thread should only capture what the writer cannot get later.

Today MakeNdisRequest works out the window size from request.buffer and request.length. It narrows type, size and sentLength into bytes, with sentLength clamped to the size and to kMaxSentBytes, and copies oid, length and buffer one by one. CopyWindow then takes a fixed memcpy only when the size is a whole window. Otherwise it fills the window with zeros and does a memcpy of variable length. It does this twice per request, before and after the inner call. Most of that is derivation the writer can do itself, and the zero fill is wasted work on the hot path.

My plan is to keep the whole NdisRequest in the slot and give RecordEvent a Size() that both sides use, so the size rule lives in one place. The slot still has to be exactly two cache lines, so I'll reorder the fields and assert that it is 128 bytes. CopyWindow then copies only the buffer's own bytes. It uses two fixed-size copies that may overlap: 16 bytes from the start and 16 ending at size for sizes 16 and up, then 8, then 4. Sizes 1 to 3 copy three single bytes at 0, size/2 and size-1, which covers every index. The 16-byte pair only reaches 32 bytes, so I assert that kAnswerWindow is 32. Copying the full window every time is not an option, because the buffer may be shorter than the window and we must not read past it. I'll keep the status in a local rather than read it back from the slot.

Because windows are no longer cleared, a reused slot keeps stale bytes past Size(). The writer's Add must zero both tails before Differing, masking or FindRequest see them. Its size uses then switch to event.Size(). FindRequest builds the key from event.request and a span of only Size() bytes. The old code passed the clamped sentLength and the whole zero-padded window. Whether RequestKey::Of narrows sent the same way, and treats a shorter span like zero padding, still needs a look, or keys could change.

A test should drive every size from 0 to 32 through the recorder. It should check that exactly those bytes arrive and the tail is zero after the writer runs, even when the slot previously held other data. It should also compare the output against the current recorder for requests whose sent exceeds kMaxSentBytes or the window.